The source is not formatted consistently. Some lambdas and continuation arguments are aligned under the opening parenthesis, and others are indented by a fixed amount. Brace-init lists have uneven spacing, and trailing comments are column-aligned in some places only. The code should follow one formatting style throughout so that reviews show only real changes.

In main, the two connect calls for SingleInstance's reopenRequested and actionRequested pass lambdas whose bodies are aligned under the opening parenthesis of connect. That puts them deep in the line, and it does not match how the other files look once they follow the project's style. The lambdas set the launch activation token from the request's data, then either hand the arguments to outside.handleLaunch with true or call delegate.performLaunchAction. That behaviour stays exactly as it is. Only the indentation changes, so each lambda starts one fixed indent in from the connect line.

I am not touching any logic, captures or argument order. The same style pass covers other files: function parameter continuations, brace-init spacing, a broken-up long QStringLiteral with a trailing .arg, include ordering in a test, and trailing-comment alignment in a struct. No new behaviour comes with this, so no new test is needed. The existing tests and a clean build should still pass, and a formatter check should report nothing left to change.